When a student sends a run that names another student's run id, the class server refuses it. The library reports this only as a generic server error, so the app cannot tell it apart from a passing fault. The run may then wait to be sent again when it should be marked as refused.

The server also needs to check a run's times: it must have ended before it was received. The schema is also gaining one more table.

The security tests should expect all of this, so that a refusal over rights stays a lasting refusal.

In `studentNevkladaZaJineho`, the library path copies `behB_` under Anna's name and sends it. The test then expects `odesli` to fail with `trida::Chyba::Druh::Server`. That kind says nothing about why the server refused. The app's results now show a run kept for a class as sent, waiting, or "Odmítnuto serverem" with the reason, so a refusal over the login's rights must count as final. I want the test to expect `Chyba::Druh::Opravneni` there. The library's mapping of the server's answer to that kind probably needs a look to match.

The data row "own run received in the past" inserts a run with `zacatek` and `konec` both at `now()` and `prijato` a day earlier. With the server now checking that a run ends before it is received, that row would break the time check. That would hide the failure the row is meant to test, which is expecting 4 in its last column. So I date the run to start three days ago and end two days ago, keeping `prijato` one day ago. The order is then consistent, and only the intended refusal can trip.

`funkceSeSvouCestou` walks the tables in the class schema. For each one it checks that the second column is true and that the third holds for every table except "clenove". It then counts them. The schema gains a table, so the count goes from 5 to 6. The loop already applies its per-table checks to the new table, so the count is the only part to update.

The tests should pin down three things. The rights refusal comes back as its own error kind. A correctly ordered run still meets the intended rejection and not the time check. The table total matches the schema.